The toolkit's modal handling on real X windows is not tested through real input. A user who opens a drop-down list in the sample dialog and then presses a button that raises a message box must be able to answer it by clicking Cancel, pressing Escape or pressing Return. Clicks and keys aimed at the dialog underneath must do nothing, and that dialog must not visibly change while it waits. Both behaviours should be covered by tests. Separately, the screenshot test should stop leaving a shared, fixed-name PNG in the temp directory, since concurrent runs can overwrite each other's file.

The screenshot test in this file already runs the sample dialog on a private virtual display and drives it through the toolkit's own testing hooks. Those hooks call into the dialog directly. Nothing sends input through the X server the way a person at the screen would. That leaves the case I care about uncovered: the program sits in its own event loop after a drop-down has been opened and closed, and then a message box comes up. Whether the box gets the keyboard, and whether the owner really refuses clicks and keys, depends on what the X server delivers. A direct call into the dialog says nothing about that.

So I am adding two tests. The first stays in-process. Inside the sample's modal run I capture the dialog, click Press through the driver, and capture the sample again from within the message box's own modal callback. I then compare the two images pixel by pixel over the Press button and the edits above it: rows from 40+20 up to 130+20 and columns 10 to 209, an area that should be clear of the box. The expected difference count is zero. The owner is disabled underneath, but it must not grey itself out; only the box should show that it holds the input. I assert equal widths first so that a wrong capture fails cleanly instead of reading out of range.

The second test uses the new person-at-the-screen helper. `PlayAgainst` runs `DoModal` in its real loop while a script, using a separate X connection, clicks the drop-down (control 400) and presses Down and Return. It then repeats three rounds. Each round clicks Press, waits for the "Sample" window to appear, and tries to reach the owner with a click on 301, a click on 200 and typing "x". The box is then answered with a click on Cancel, with Escape, or with Return, and the script waits for it to be gone. At the end the script clicks the edit, types "ok" and clicks OK.

The assertion is on the sample's log. It should read: the combo change, then "press" and "box 2" twice, "press" and "box 1", then exactly "change 200 o" and "change 200 ok". The two "box 2" entries come from Cancel and Escape, and "box 1" comes from Return. If any stray click or the "x" leaks into the owner, the log gets an extra entry. A Press that never raised a box fails on `WaitForWindow`. I still need to check that `Sample` logs the box result in that form; if it does not, that logging has to be added.

The screenshot path is another concern. A fixed `kst_ui_sample.png` under the temp directory collides between parallel runs and lingers afterwards. I am putting the pid in the name, checking that the written file is non-empty, and removing it unless `KST_UI_SCREENSHOT` names a file to keep. That needs `<unistd.h>` for `getpid`.

I am also dropping this file's own `__lsan_default_suppressions` for fontconfig, Xft and X11. Only one such definition can exist per binary, and the new X11-driven tests elsewhere run in processes that hit the same font caches, so the suppressions probably belong in one shared place. I need to confirm that this test target still picks them up from wherever they end up. Otherwise leak checking will start failing on the toolkit's process-wide caches.